The kit cannot turn a compiled SELinux file_contexts.bin into a readable text file_contexts, either from the console tool or from a button job. People modifying ROM images need the text form to inspect and edit labels, so this conversion is wanted, along with a boot-related prompt job.

The job header currently declares the context used by the button programs: Confirm for a typed yes/no, Produced and Skipped for reporting outputs, and one entry function per job such as UnpackSystemImgJob and RepackDatJob. There is no job for file contexts. The console side is getting a "file-contexts IN.bin OUT" command built on ConvertFileContextsFile, and the buttons need matching entries. So I am declaring ConvertFileContextsBinJob, ExtractFileContextsJob and BootPromptJob next to the existing jobs. Their bodies and their registration with the job runner still need to be written elsewhere.

Converting into an existing output keeps coming up as a "confirm or skip" step. Rather than have every job pair Confirm with Skipped, I am adding MayReplace to JobContext. It returns true when the path does not exist or the user agrees to replace it, and otherwise lists the path as skipped. Tests should check three cases: a missing path gives true with nothing listed as skipped, a refusal gives false with the path marked skipped, and end of input counts as a refusal because Confirm treats it as no.